The source does not follow one consistent formatting style. Includes are ordered differently from file to file, short functions sit on a single line, and some lines run past the column limit. The code should match one house style so that diffs stay clean and review is easier.

The platform file-system source has two problems. It lists cerrno before the POSIX headers, and it has two lines that break the style. NativePath puts its whole body on one line. The ::open call in WriteWholeFile runs past the column limit. Other files have the same kinds of lines: one-line function bodies, long string concatenations, and trailing comments padded with extra spaces. That points to one formatter configuration applied across the tree, not edits by hand. So I am reformatting the file to that configuration. I break the one-liner into a normal body, move the open call onto its own line after the opening parenthesis of UniqueFd fd, and move cerrno after unistd.h, which is where the include sorting puts it.

Nothing changes in behaviour. The open flags, the 0666 mode, the fd check and the KESTRIX_FAIL message all stay the same. The only risk is the include reorder. These headers do not depend on each other's order, so moving cerrno should not matter. No new test is needed. The existing tests should still build and pass unchanged, which confirms this is formatting only.